The differential test against Python's `regex` module silently skips when no suitable Python was found at configure time. In CI that means a missing oracle goes unnoticed. When oracles are required (QV_REQUIRE_ORACLES=1), that absence should fail the test. Local builds without Python should still skip with the reason.

Right now AgreesWithPythonRegex reads QV_PII_PYTHON and QV_PII_REFERENCE. It calls GTEST_SKIP when the Python path is null or empty, or when the reference is null. So a CI machine that lost its Python still reports green, and we stop comparing our patterns against the reference without anyone seeing it. The vector-file tests have the same gap through QV_VECTOR_FILE_OR_SKIP.

I'd rather not add an environment check inside this one test. The shared test support header can own one macro, QV_ORACLE_OR_SKIP, that takes an availability condition and a reason. It calls GTEST_FAIL when oracles_required() says QV_REQUIRE_ORACLES is exactly "1", and otherwise calls GTEST_SKIP. QV_VECTOR_FILE_OR_SKIP is rebuilt on top of it, so both kinds of oracle behave the same. Here I negate the old condition and keep the same message. That means including support/test_support.hpp. A test should pin down both outcomes: with the variable set and Python absent it fails, and without the variable it skips.